The test capture writer puts each TACACS+ packet into one TCP segment, however large it is. That is not how such a packet crosses Ethernet, so the independent decoder never sees a packet split over segments. Large packets should be cut into segments the way the wire would carry them, and the decoder should still report one result per packet.

Today capture::add in the header pushes the whole byte vector as a single segment, and size() reports how many segments there are. A packet of several kilobytes ends up as one oversized TCP segment with no MTU realism, so tshark's reassembly path is never tested. I move add out of line and split the bytes into pieces of at most 1460 bytes, like an Ethernet MSS, with sequence numbers still following on. I use a do/while so that an empty packet still makes one segment. Once a packet can span several segments, the segment count no longer equals the packet count, so size() becomes misleading and I drop it. Any callers probably need a look.

There is a knock-on effect in tshark_decode. With fields output, every frame yields a line, including the frames that carry only part of a packet. I add a tacplus display filter so that only frames where a packet is complete produce output, which keeps one line per packet. A test should send a packet over 1460 bytes, perhaps exactly 2920 or 2921, and check that the decoder gives one line with the right fields.